The study can now pool several recorded sessions into one pass, but the simple-chance runs figures still treat the spins as a single unbroken sequence. A run can stretch across the end of one session into the start of the next, and the runs test judges the total count against the expected count for one long sequence. Pooled figures should equal each session's own figures combined: runs never cross a session start, and the expected count and p-value come from the sessions taken as independent. The draws per session should also be available.

Today `ChanceRuns::test()` calls `runsTest` on the two side counts over every spin and on `m_runs`. `runsTest` uses the exact test when the length is at most `ExactRunsLength` or one side is empty. Otherwise it computes the usual mean and variance of the runs count inline, applies a half-unit continuity correction and takes a two-sided normal tail. `removeLast` finds the run that the removed spin ended by walking back through `outcomes` down to spin 1, skipping zeros. All of this assumes one sequence. Once the study pools sessions, the last spin of one session and the first of the next can extend the same run, and the expected runs count no longer fits what was recorded.

The expected count and variance for one random sequence with a and b draws per side are known in closed form. Sessions are independent, so the total runs count has a mean and a variance that are the sums of the per-session ones, and a normal approximation on that sum is sound. I move the inline formulas into a small helper that returns mean and variance, and a second helper that turns a mean, a variance and an observed count into a `RunsTest`. The single-sequence `runsTest` then calls both. I prefer this to a per-session exact test because the exact distribution of a sum across sessions is costly to compute. I also do not want to run `runsTest` on each session and combine the p-values, because that does not yield one expected count to report.

A new `restart(spin)` closes the current session. It stores that session's non-zero draws, adds its mean and variance to running totals, records the counts and the spin at the start, and clears `m_lastSide` and `m_runLength`. The next non-zero spin then opens a new run, and `m_longest` carries over. `test()` keeps the old path while no session has been closed, so a single session still gets the exact test for short series. With closed sessions it adds the open session's figures to the totals. `removeLast` must stop its backward walk at `m_sessionStart` instead of at spin 1, or it would rebuild a run from the previous session. The header needs the new state and declarations, and `Study` needs to call `restart` at each session start.

Edge cases need care. A session with draws on only one side always makes exactly one run, so it has mean 1 and variance 0. A session made only of zeros has mean 0. If the summed variance is not positive, the test returns the mean with p = 1 and does not divide by zero. `sessionDraws()` reports each closed session plus the open one, with zeros left out. The study apparently skips a start that has seen no spin since the last one, which avoids recording an empty closed session.

A test should pool sessions of random lengths, including an empty one, and compare the result with each session's own model. The total runs, the longest run and the side counts must match the combined per-session values. `sessionDraws()` must give the non-zero count per session. `test().expected` must equal the sum of per-session exact expectations, and this must still hold while the last session is taken back one spin at a time.